Several lines in the start-recovery code and its tests do not match the project's formatting rules. Some run past the column limit, and others are wrapped in ways the formatter would not choose: a long lambda, a long condition, a chained assertion message, and a long `emplace` argument. Any formatting check flags these files, and every later edit nearby picks up unrelated whitespace churn. I want these spots laid out the way the formatter lays them out, with no change in behaviour, so the files come out clean on the next formatting pass.

Nothing here is a logic fault. `NoteOverwritesTakenBack`, the `whole` computation in `TStartRecovery::PlayBack` and the `waits` predicate in `PlayBackBeforeWrite` all compute what they should. The problem is only layout. The `waits` lambda sits on one line that, with its indentation, runs well past the limit. The test assertion on the "Прерванная запись в папке будет убрана" message runs long too. Other statements are broken at points the formatter would not pick. In `NoteOverwritesTakenBack` the `std::any_of` lambda is aligned under its first argument, and the `std::find` comparison is split right after the `==`. The `&&` chain for `whole` is broken right after the `=`.

I'll apply the formatter's own choices rather than hand-tune each break, so a later automatic pass leaves these lines alone. That means opening lambda bodies onto their own lines, breaking long `&&` chains after an operator with the rest aligned, and moving streamed assertion messages onto a continuation line starting with `<<`. The `rlim_t(...)` argument in the protocol entry test and the `st_nlink` assertion in the kill test get the same treatment, so the test files stay consistent with the source.

The one thing to be careful about is that no token changes. The `&&` operands must keep their order, because `LockParts` and `PlayParts` have side effects and rely on short-circuiting after `fits && reached`. The lambda captures and the `std::erase_if` call stay exactly as they are. No new test is needed. The existing start-recovery and protocol tests should still pass unchanged, and that confirms the edit is whitespace only.